The processor keeps its own record of which cabinet row is active, separate from the cabinet filter. That record can drift from what the filter actually runs, which affects both the fallback gain in the audio path and what getSelectedCabinetRow reports. The active row should have a single source of truth, owned by the cabinet.

Today selectCabinet calls cabinet.select and then sets selectedCabinetRow to choice - 2 by itself. runCabinet checks that copy to decide between scaling by 0.3 and calling cabinet.Apply, and getSelectedCabinetRow returns it as well. The trouble is that two places hold the same fact. Whether the filter really switched rows depends on what select does with the choice and the working rate. If any other path changes the cabinet's tables, or select ignores a value, the processor's copy and the filter no longer agree.

I want the Cabinet struct to carry a row member, starting at -1, that select sets when it loads a row. Then I can drop selectedCabinetRow, and runCabinet and the getter can read cabinet.row. I am renaming the cascade member from main to cabinet and updating the header comments to match, and Apply should do nothing until a row exists. I still need to check that Cabinet.cpp sets row only for choices 2 to 5. A test should confirm that the getter returns -1 before any selection, and after an out-of-range cab value, and that it follows the last valid choice.